The messages database can be shared by two studio computers, but the database settings dialog ignores that. If computer B stores its station name or renames a folder while A's dialog is open, A's OK probably writes A's whole set of settings over B's without a word. Before storing, A should be asked whether to overwrite. Yes stores A's settings, No shows B's current settings in the dialog, and Cancel keeps B's stored settings and A's entries. Cancel is the default. A second change made while the question is open must bring the question up again. Settings that B stored before A opened the dialog should simply appear in it, with no question.

As far as I can tell, the settings dialog reads the station details and folders when it opens and passes A's set to the store on OK. Nothing checks whether the stored settings moved in the meantime. With two computers on one database, the last OK wins and the first change is lost unnoticed. The directory user editor, the prize window and the prize winner window are getting a Yes/No/Cancel question in this situation. The settings dialog should behave the same way, so that the studio sees one consistent rule.

I will not merge the two versions or just refuse the store. Settings form one set: a station name and the folder names go together. Yes means "store my whole set". That is why the folder case with Yes expects A's empty station name replaced by "Radio A" and folder 3 back to "Inbox". No shows B's stored values, and the dialog stays open. Cancel leaves B's stored values alone and keeps what A typed. The question text should come from the shared save questions module, as a settings-specific variant next to the existing ones. Its buttons are YesNoCancel with Cancel as the default, index 2. I still need to look at how the dialog's OK handler notices the change. Probably it rereads the stored settings and compares them with what it loaded at opening. That handler needs the change, and the new question text needs adding.

The case where B changed things before opening needs care. A's database object has not noticed the change, so the dialog must read the current stored state when it opens rather than A's cached copy. Otherwise a question would fire for a change A has effectively already seen. The test covers this by typing onto the end of the field. When the field already holds text, it presses a space first, so the stored result is "Radio B Radio A" and no question appears.

The other tricky case is a change made while the question is open. After Yes, the dialog must check again before storing. If B has stored "Radio B2" in the meantime, it asks a second time, and only the second Yes stores A's name. I rely on the scripted message boxes' holdNext to run B's store while the first box is up. I assume that helper already exists, but it needs a check.

For the test I open a second OrlixDatabase, b, on the same folder and turn its change watch off with SetChangeWatch(0, 0). That way nothing is picked up by timers, only by explicit CheckForChanges calls. B's station name is set through SetStationDetails. B's folder rename goes through StoreDatabaseSettings with the current folders. Stored results are read back by a fresh reader, so they reflect the file and not either computer's cache.

Each case in the table first resets the station name to empty and folder 3 to "Inbox", and lets A's db_ catch up. The test then checks several things: every box shown has the expected text, buttons and default; the number of questions; whether the dialog was accepted; the stored station name and folder name; and, when the dialog stays open, the name it shows. The cases cover Yes, No and Cancel for a station change, a folder rename with Cancel and with Yes, the change while asked, and the change before opening.